The About box, and the other windows' fixed captions, cannot be translated. Every visible string is a hard-coded literal: the about text, the "Click here to visit" link, the OK button, the details link and the business-opportunity blurb. Translation tools cannot find these strings, and a loaded translation cannot replace them. So a localised build still shows English in these places. All user-visible text in the About box should be picked up for translation and shown in the active language. The text and behaviour in English must stay the same.

Right now the About box builds its text from QStringLiteral. aboutText() returns one long literal. homePageLinkText() glues "Click here to visit " onto siteHost() with string concatenation. The OK button, the "Click here for more details" link and the opportunity paragraph are passed to addButton, addLink and addLabel as literals too. lupdate cannot find any of this, and no translator can ever replace it, so the dialog is fixed in English.

aboutText() and homePageLinkText() are free functions, not QObject members, so tr() is not available there. I'll use QCoreApplication::translate with an explicit "AboutBox" context instead. I'll use the same context inside the constructor too, so every string for this dialog sits together in the .ts file and reads as one unit. The other windows get the same treatment with their own contexts: "ExitWindow", "ResultWindow", "MainForm" and "QuestionWindow". This file needs the QCoreApplication include.

The link text needs the most care. If I kept the concatenation, translators would only see a fragment ending in a dangling space. They also could not move the host name, which many languages need to do. I'll turn it into a single source string, "Click here to visit %1", and fill in siteHost() with arg(). In English the result is character-for-character the old text. The long strings stay split across adjacent literals, which the compiler joins into one source string, so lupdate still sees a single message. I'm leaving object names such as "okButton", "homePageLink" and "detailsLink" alone, because they are identifiers and not UI text. The "&OK" mnemonic stays inside the translatable string, so translators can choose their own accelerator.

Other things to check: whether a translator is installed at startup at all. If not, these calls simply return the English source. I also need to confirm that the project runs lupdate over these sources. For tests, with no translator loaded, homePageLinkText() should equal "Click here to visit " followed by siteHost(). aboutText() should match the old paragraph exactly, and the okButton and detailsLink widgets should keep their existing captions. A further test could install a small QTranslator with an "AboutBox" context and check that the captions change.